Process names are shown and stored after control characters are swapped for "?", but invisible Unicode formatting characters pass through untouched. A right-to-left override in an executable's name can make one program read like another in the list, and zero-width characters or isolates can disguise names. Such characters should also show as "?". Separately, favorites and hidden-names files saved by an editor that adds a UTF-8 byte-order mark currently corrupt the first name in the file. The mark should be ignored.

VisibleName currently copies the name and, byte by byte, turns anything below 0x20 and 0x7F into '?'. It never looks at multi-byte UTF-8, so U+202E, U+200B, U+2066 and the like come through intact. I want to keep walking byte by byte, but when the lead byte could start one of the targeted characters, I check the whole sequence. If it matches, I write a single '?' and skip its full length. The set is U+061C, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF.

I match exact byte patterns in a small helper rather than decoding general UTF-8. That way ordinary letters, combining marks and near neighbours in the same blocks stay untouched, for example U+2010, U+2065, U+202F, U+FEFE and U+061B. Reads past the end return 0, so a sequence cut short at the end of the name is kept as it is and nothing is read beyond the string. Only lead bytes 0xD8 and above get the check, so ASCII stays cheap.

A byte-order mark at the start of a file is a separate problem. Replacing it with '?' would corrupt the first favorite, turning "Game.exe" into "?Game.exe". So I add WithoutByteOrderMark, which strips a leading EF BB BF from the whole text before it is split into lines. The favorites and hidden-names loaders both need this. Tests should pin down each hidden character becoming '?', the untouched neighbours, the truncated tail, and the mark being stripped only at the start.